With automatic parameters, converting to a lossless format still moves the source off its own sample rate. A 35467 Hz or 352.8 kHz source sent to FLAC, ALAC, WAV, AIFF or AU is snapped to the nearest rate on a short list. A 5.1 or 7.1 source can also lose channels, and a float source becomes integers. Lossless output should keep the source as it is wherever the container can store it: its rate, its surround channels and its float samples. Otherwise a "lossless" conversion silently alters the audio.

Today `ResolveEncoderParams` always passes the sample rate through `SnapToList` against the codec's `sampleRates`. That is right for lossy codecs, but PCM in WAV, AIFF and AU can store any rate. FLAC can store any whole-Hz rate below 65535 and tens of Hz above that, up to 655340. ALAC goes up to 384 kHz. `CodecEntry` has nowhere to record this, so I'm adding a small `KeptRates` value per codec: a ceiling `upTo` and a `tensFrom` threshold, plus a `KeepsSourceRate(codec, rate)` query. I prefer this to lengthening the rate lists, because no finite list covers "any rate". Manual settings still snap, and rate 0 must never count as kept. The FLAC boundaries matter: 65535 itself is not kept, 65540 is, 88201 is not, 655350 is not. ALAC keeps 384000 but not 384001.

For channels I'm adding `SurroundChannelsKept`. It returns the largest surround size in the codec's channel mask (8 for 7.1, 6 for 5.1) that the source fills, and 0 for mono or stereo. The resolver gets the block's channel count for this. Bit rates for surround then need care, because lists built for stereo can top out below six or eight channels. Float is a separate gap. `CodecDepth` only maps 24 and 32 bits to integer codecs, so I'm adding an optional `codecFloat` that `ResolveWideTarget` picks when the source is float.

The codec count in the comment on `AllCodecEntries` goes from 34 to 38, because VOC gets its own PCM entries that keep the narrower rate list. Tests should check `KeepsSourceRate` at each boundary. They should also confirm that a file written at each kept rate really carries that rate.